A download run never looks at what is already in the day folder it writes into. A photo kept on the phone and downloaded again may therefore be copied anew. Before anything is written, the run should see which photos that folder already holds.

With an empty root, the run's first file-system steps today are "exists \" and then "mkdir \". After that it writes the photo under \Phone1\Декабрь 2007\05 декабря, and nothing first looks into that day folder. The file-system layer gains a listing call that returns every file of one folder with its size in a single look. That is probably cheaper than asking exists for each candidate name one at a time, and it also gives the sizes needed to compare a photo already there. So the run should list the day folder first. For a folder that is not there, the listing gives false and an empty result, and the run must carry on and create the folders as before.

The test should pin down that the first logged step is "list \Phone1\Декабрь 2007\05 декабря", followed by "exists \" and "mkdir \". The photo must still end up at its usual path, and the summary must stay DownloadSummaryText("", 1, 0). Other tests that check positions in the file log probably shift by one entry and still need a look.